In the Sources window, removing a source happens at once, without asking. One stray click or keypress deletes a line from the sources file. Removal should first ask the user "Supprimer la source … ?". Because the action destroys data, the default answer to that question should be "Non", so that pressing Enter does not delete anything.

Today the Prompts interface offers three button sets: kOk, kOkCancel and kYesNo. The question I need asks yes or no, but "Non" must be the default button, so Enter or Space on it declines. None of the current sets does that. Changing kYesNo itself would flip the default for every existing question, which I don't want. I'll add a separate kYesNoDefaultNo value instead. Each platform's message box then has to map it to a Yes/No box with No as the default; that still needs checking in each implementation.

DismissedAnswer currently returns kNo only for kYesNo and kCancel otherwise, so it must treat the new value as kNo as well. The scripted test double duplicates that logic by hand. It should call DismissedAnswer instead, keeping kOk as its special case, so the two can't drift apart. Tests should pin down several things. Answering "Non" keeps the source. Answering "Oui" removes it. The question names the address, and for a malformed line it uses the raw line text. The message records the default-No button set.